The wire checks in the ping test, and in similar tests across the suite, repeat the same steps: count the sent frames, bail out if the count is wrong, then pattern-match each frame. This is verbose. When a count is wrong, the report says nothing about which frames were actually sent. I want one check per test that compares the whole sequence of sent frames against expected patterns and reports any mismatch readably.

Today the ping test takes p.sent_frames() and expects its size to be one. It skips the rest of the case if the size differs, and otherwise asks wire_matches whether the pattern "41 67 00 08 01 xx xx xx 00 00 00 00" fits f[0], printing hex(f[0]) on failure. Every test that checks frames repeats this. A wrong count prints only two numbers, not the frames, which is where debugging needs to start.

I'll use a helper, frames_mismatch, that takes a list of patterns plus the sent frames and returns an empty string on success. Otherwise it returns a description covering count and content. One EXPECT_EQ against "" then replaces the count check, the early continue and the per-frame match, and it keeps the k.line tag. The wire_matches using-declaration goes, since this test no longer uses it. The same rewrite should go through the other frame-checking tests. Where a frame is best described by its bytes, as with a path payload, passing hex(frame(...)) keeps everything as patterns. The test should still pin down exactly one ping frame with wildcarded counter bytes and nothing left unread.